The recovery-on-disks test assembles file paths by hard-coding a forward slash between the drive folder and file names. It should use the platform's own path separator instead, so the test builds and compares paths consistently on every platform it runs on.

In the EachVolumeGoesToADiskOfItsOwn test, the piece prefix is set to drive plus "/Setup.exe". The takeOut lambda also removes each entry with drive plus "/" plus the name. Both hard-code a forward slash. Where the native separator differs, the prefix the engine receives probably does not match how the engine or FolderEntries form paths. That mismatch could make volume placement or removal behave differently from what the test means to check. I replace both literal slashes with kPathSeparator so the concatenation stays a plain string join and only the separator changes.

I still need to confirm that kPathSeparator exists and is visible in this file. If it is a char rather than a string, drive plus it still works because drive is a std::string. Other tests in the file may build paths the same way and probably need the same treatment. The test's expectations about which volumes land on which disk should stay exactly as they are; only path construction changes.